On the LNF page, a cell the user edits before a configuration-property read still counts as edited after that read fails. The next Write can then send a whole diagram that is partly stale. After any read, failed or not, no earlier edit or earlier read value should count. A cell edited later should go out only once a read succeeds or every cell is set.

LnfPage::Read attaches the names, then calls cpItems().ReadCpItems(*this, central) inside readWithButtonsOff. It swallows the exception, refreshes the table and calls clearChangedMarks. Clearing the marks hides the edit, but it does not touch the read values the frame keeps. So the frame probably still treats the old values and the pre-read edit as valid. The frame's readConfigPropertiesFrom asks the unsent-changes question first, forgets m_readValues, clears the marks and only then reads. I want the LNF page to go through that same path instead of calling ReadCpItems directly, so the rule lives in one place. If the user cancels at the question, nothing is forgotten.

The comment after the read has to say what now holds. A failed read leaves nothing counted as read. A cell edited afterwards, marked through markPartEdited, makes Write name that box until a read succeeds or every cell is set.

Tests should cover three cases. An edit made before a failed read must not be sent. A later single-cell edit must be refused with the box named. Cancelling at the question must keep the prior state. I still need to check that LNF cell edits call markPartEdited.